Computing the federal forecast is slower than it needs to be when many cards take part. When the chances are summed card by card, the counts by number are read in a scattered order. A rule that forms only one number is also counted twice, once for each fallback, even though the fallback cannot change its result. I want the forecast to do less of this repeated and scattered work. The reported figures must stay exactly as they are: on ties the likeliest and least likely card is the lowest-numbered one, and cards that never win are listed in ascending order.

Today `Holding::sortByCard` does a counting sort keyed on the card number. It counts each positive holder into `place`, then walks cards 1 through the highest holder. That makes `cards` ascending by card number, with `firsts` and `numbers` laid out in the same order. When chances are later summed card by card, a card's numbers can lie anywhere in the number range. Going from one card to the next jumps back and forth through the per-number counts instead of moving forward.

I want the cards ordered by their lowest number instead, which is the order in which they first appear when scanning `holders` from index 0. Then summing by card moves forward through the counts by number. For cards that hold a single number, it is a straight pass in order. I can still do this as a counting sort in one scan. The first time a holder is seen, it gets a rank: its index in `cards`, with a zero pushed onto a per-rank `held` tally. `place` can hold that rank first, using -1 as "not seen yet", and then be overwritten with the card's start offset once `firsts` is built as a prefix sum over `held`. The final placement loop that fills `numbers` stays the same. Holders that are zero or negative are still skipped, and an empty `holders` still gives no cards, a `firsts` of one zero, and an empty `numbers`. I considered sorting the final `cards` by card number afterwards, but that would undo the point of the new order.

The catch is that anything relying on `cards` being ascending now breaks. In `fairnessOf`, ties for likeliest and least likely were settled implicitly, because the first card reached was the lowest one and the comparisons were strict. I need to make that explicit: a card also wins when its chance equals the current best and its number is lower. `neverWin` was filled in ascending order for free, so it now needs sorting before use. Any other consumers of `Holding::cards` probably still need a look for the same assumption.

Separately, `Counts::chances` caches results in `whateverTheFallback` only when every number is on a card, because then no fallback is ever used. A rule whose `attempts()` is 1 forms a single number and just moves to the next number whichever fallback applies. Its chances are therefore independent of the fallback too, so I can widen the condition to include it and save one full count per case. The cache key is still the case index plus the rule kind, which stays correct as long as attempts depend only on the kind. That is probably true, but I should check it.

The comment on the cache and the comment on `cards` need updating: `cards` is no longer ascending, and the new reason for caching should be stated.

Tests should pin down several things. The likeliest and least likely cards on an exact tie should be the lowest card number, including when the tied cards appear in the reverse order by lowest number. `neverWin` should come out ascending when the cards that never win hold numbers in non-ascending card order. For a single-attempt rule, both fallbacks should give identical fairness, and asking for the second should reuse the first. A holding with cards whose lowest numbers are out of card order should still partition `numbers` correctly, with `firsts` matching each card's count.